The render tests compute the expected |c|² for the first frame with `long double`. On a machine without the x87's 80-bit format, that is not the renderer's precision, so the test checks the wrong rounding. The test should follow whatever extended type the renderer actually draws with on that platform.

The FirstFrameParameters test rebuilds the expected `c_abs_sq` from `s.cx` and `s.cy`. It widens each one to `long double`, multiplies, adds, and rounds the sum to float. That matches the renderer only where `long double` is the x87's 64-bit-mantissa format. The renderer is moving to a single rule in render_rule.h. There, `render_rule::reference_ext` is `long double` on i386/x86_64 and `Extended` everywhere else. Once that lands, a hard-coded `long double` in the test expects a different double rounding than the renderer produces off x86.

I'll include render_rule.h and alias `ext` to `render_rule::reference_ext`. The expression becomes brace-initialised `ext{s.cx} * s.cx + ext{s.cy} * s.cy`, which reads the same for both types, assuming `Extended` can be constructed from float, multiplied by float, and converted to float. The benchmark's plain scalar yardstick needs the same alias. It also needs unqualified `fabs`/`nearbyint` with using-declarations, so that an `Extended` overload can be found. The test should still pin that `c_abs_sq` comes from cx and cy, not from squaring the rounded |c|.